When an edit fails because a write is refused (for example, a vehicle record too short to serve as a template), the error message decodes the record's name as code page 1252. It always does this, whatever code page the game's tables actually use. On 1250 or 1251 editions the name comes out garbled. The message should decode the name in the tables' own code page.

In this file, RunEdit catches any std::exception from planning or applying an edit and turns it into result.reason through Describe. For a formats::WriteRefused, Describe calls game::Words(*refused). That function now needs a code page so it can decode names embedded in the refusal, such as the vehicle record name in VehicleTemplateTooShort, which was hard-wired to Cp1252ToUtf8. So Describe has to carry a code page through, and the one to use is the edition's. RunEdit already has the loaded tables, so tables.codePage is the natural source. I'd rather not have Describe guess, and I'd rather not pass a code page in from the callers of RunEdit.

Both catch sites need the code page: the one around plan/begin and the one around the work and commit, which also rolls back. Failure and FormatError messages keep their current handling, and unknown exceptions still fall back to what(). A test should refuse a too-short template whose name holds a byte that differs between 1251 and 1252, with tables in 1251, and check that the reason contains the correctly decoded name.